While the tuner window is minimised, a note the filter is still confirming is looked for at the wrong pace. The capture then runs with long buffers (about 93 ms each), but between refreshes the tuner still asks for a tick at every frame. It also gives up after 50 ms without a new window, which is shorter than one buffer. The result is busy ticking that finds nothing, and the confirmation stops before the next window can arrive. Minimised, a confirming note should be looked for at a pace that fits the long buffers. The title's own refresh pace stays unchanged.

Today `ConfirmBetweenRefreshes()` runs whenever the filter is confirming a new estimate. It analyses any new window, and if the wait has not ended and the last analysis is no more than `ConfirmPatienceMs` (50 ms) ago, it calls `Platform::RequestNextTick()`. `UpdateTunerDisplay` calls it in two places. One is the early-out path, where it returns after asking for a tick at the next refresh when either nothing settled or the window is minimised. The other is the refresh path. Neither call knows whether the window is minimised, so the frame-rate ticking and the 50 ms patience apply there too. Minimised, windows come with the long buffers of about 93 ms, so this asks for many useless ticks and gives up before the next buffer arrives.

I will give `ConfirmBetweenRefreshes` a `minimised` parameter and have both call sites pass it. In the early-out condition I also use that flag in place of calling `Vabo::InMinimisedWindow(*this)` again. I still need to check that the flag is computed once in `UpdateTunerDisplay` before both uses, and that it matches what `InMinimisedWindow` reports. Minimised, the function asks for a tick at `now + MinimisedConfirmStepMs` (50 ms) while the last analysis is within `MinimisedConfirmPatienceMs` (100 ms). That checks about twice per buffer, for a little longer than one buffer. Not minimised, behaviour stays as it is: next tick, 50 ms patience. I also restructure the function to return true as soon as the wait has settled, so no tick is requested in that case. The result is the same as before, just clearer. Scaling the existing patience by some factor would hide the link to the buffer length, which is why I use two named constants instead.

Edge cases: once no window has come for more than 100 ms (standby, a lost input), no extra tick is asked for and only the title's refresh goes on. A settled note still waits for the refresh. The minimised early-out keeps returning after requesting the refresh tick, so the title keeps its pace. The header comment on the declaration should say that minimised it looks for windows at a slower pace.

A test should mark the window minimised and then step the clock. It should check that a settled note waits for the refresh, and that a confirming window is analysed at once, with the next tick requested 50 ms later. With no window, the tick should move on by 50 ms. The next buffer's window should be analysed. After more than 100 ms without a window, the requested tick should fall back to the refresh. At the end the refresh should show what was analysed since.